The exported HTML site gives readers nothing they can take away or follow. There is no way to download a whole conversation, for example as an mbox. There is no feed for following new messages, either for the whole archive or for a single conference. A site exported before these exist should gain them on its next export, even where the conversations and conferences themselves have not changed. Readers want to subscribe to conferences and keep conversations offline, and an old site should not need rebuilding from scratch to offer this.

Today the page scheduler queues one job per conversation that walk_conversations marks for writing, and that job only renders the conversation's HTML. A conference's listing is built in conference_here from its charts and first page. write_pages renders the home page and then drains here_. To add a downloadable mbox per conversation, I make the same job also write it, beside the pages in FOLDER/t/ under conversation_download_name(c.hash). If render_conversation cannot run, I return before writing the download.

A conversation's download depends only on its own messages. Its pages depend on neighbours too, through newer and older subjects. So I skip the download when the conversation is clean and the file already exists, and I write it when c.dirty is set or the file is missing. Checking with path_exists is what lets a site written before downloads existed fill them in. An error from that check is reported as cannot_run on the path.

Each conference gets its own feed from conference_here, written through render_feed with the folded name. The whole archive's feed is written once in write_pages through writers_[0], right after render_home, with no conference. It only changes when some conference changed (conference_marks_found_), or when feed.atom is missing from the site's top. Building a download holds large texts in memory, so the large-text lock and kLargeText move out of the page code into a shared place where the download code can use them too. Tests should check three things: an older site gains downloads and the archive feed, a clean conversation's download is left alone, and existing tests that walk t/ now filter on .html.